The control and dialog style flags in the UI template header all carry a leading "k", which in this codebase marks our own file-local constants, such as kImage, kControls and kTemplate. Because the enum names look the same, a dialog table mixes kImage with the shared flags, and a reader cannot tell which names are local and which come from the shared header. The enumerator names should drop the prefix so they read as plain style names, in every dialog template, in the dialog builder and in the tests. Behaviour and bit values must not change.

This dialog's template table builds its control styles out of the ControlStyle and DialogStyle enumerators: kOwnerDraw, kTabStop, kReport, kSingleSel, kShowSelAlways, kNoColumnHeader, kBorder, kDisabled, kHidden, plus kSysMenu and kMinimizeBox for the dialog itself. It also defines its own constexpr kImage as kOwnerDraw | kTabStop, and the table is named kControls and the template kTemplate. Everything in that code carries the same prefix, so a line like "kOwnerDraw | kDisabled | kHidden" next to "kImage" gives no hint that the first three are shared enum values and the last is a constant local to this file.

The cause is in the header. ControlStyle and DialogStyle are unscoped enums whose enumerators took the "k" constant prefix. I am renaming them there to StyleNone, Hidden, Disabled, TabStop, Border, ReadOnly, AutoHScroll, NoColumnHeader, SingleSel, ShowSelAlways, Report, OwnerDraw, Bitmap, Center, and to DialogNone, Child, SysMenu, MinimizeBox. Bit values and comments stay as they are. I could make these enum classes so the names are qualified, but the templates OR flags together and store the result in a uint32_t. A scoped enum would need operator overloads or casts at every use, for what is only a naming problem. Keeping them unscoped means every use site only needs the prefix dropped.

In this file the change is mechanical. kImage keeps its name, since it really is a local constant, and now reads OwnerDraw | TabStop. The drive list gets Report | SingleSel | ShowSelAlways | NoColumnHeader | Border | TabStop. The divider gets OwnerDraw | Disabled, the side-label buttons 1033 and 1039 through 1043 get OwnerDraw | Disabled | Hidden, and the dialog gets SysMenu | MinimizeBox. Positions, ids and text stay the same. Other code has to follow in the same step or it will not compile. That covers the header's default member value and its visible()/enabled() helpers, and Dialog::Build, CreateControl and Place, which test Child, SysMenu, MinimizeBox, Center, ReadOnly, Border, NoColumnHeader, SingleSel and TabStop. It also covers the other page templates, the firmware update page with Child, the pre-screen dialog, and the dialog unit test table.

There is one risk. Unscoped enumerators with short plain names now sit in the vellumin::ui namespace, and these files pull that in with using-directives. Names like Hidden, Border, Center or Child could clash with another identifier, such as a Qt enum brought in unqualified or some other local name. Any such clash should surface as an ambiguity error when building, not as a quiet change in meaning. Even so, I still need to grep for other users of the old k-names and for same-named symbols in the translation units that include the header.

For tests, the existing dialog test builds a template with TabStop, Hidden, Disabled | ReadOnly and SysMenu. It should keep asserting that the hidden control is hidden, the disabled edit is disabled and read-only, and the push button takes focus. Because the bits are unchanged, those results should hold as before, which shows the rename changed nothing but spelling.